The simulator window can now be shown in Chinese, but the labels under the four lamps on the segment display are still always drawn in English (Price, Total, Collect, Change). They should match the window's language, so a Chinese window shows 单价, 总计, 收款, 找零. English should stay the default when no language is chosen.

Right now SegmentDisplay::paintEvent builds each lamp label on every paint by calling LampName on the Lamp cast from the loop index and converting that Latin-1 text to a QString. This is fixed English text inside the widget, so nothing the window knows about its language can reach the lamps. I'll give the widget a per-lamp array of QString names, in the order of Lamp. The constructor fills it from LampName so English stays the default. A SetLampNames setter replaces the array and calls update() so the display repaints. paintEvent will then read the stored name for each index.

I'd rather hand the widget strings than a Language value. That keeps the display free of translation, and SimWindow already has Tr for its other texts. A LampNames getter in the header lets a test check the labels without reading pixels. The test builds the window in both languages and compares the four names against the panel's words, alongside the title and port label.